Today the ranking reply from the server only gets copied into a raw buffer on the in-game layer. A later "not found" reply overwrites everything that came before it. There is no working ranking board. The board should work: open it, page through it, look players up by name or by rank. A "not found" reply must leave the page and entries already on show as they are.

Right now CDaradirUzedo::OnRankingReply copies all 91 bytes of each reply into m_lastRanking. That includes byte 0, which is either 'e' or the first rank of the page. The existing test writes that down: after an 'e' reply the buffer holds 'e' and then zeros. So a failed look-up wipes the board the player is reading.

I want the ranking state to live on its own: the current page plus the 90 bytes of entries. It should sit in social/Ranking, not in a member of the layer. Then the ranking window, the dispatch, the requests and the reset can all share it, and ResetUiLayerGlobals can clear it through ResetRankingGlobals. On the reply, byte 0 becomes the page and the rest fill the entries. An 'e' reply should change nothing.

I'll reshape this dispatch test to match. It sends a page reply with page 12 and entries set to 0x5A, and checks the page and entries[89]. Then it sends 'e' and checks that page 12 and every 0x5A entry are still there. At the end it resets the ranking globals, so no state leaks into later tests. The request side needs its own tests. Those should pin the page clamping, the typed-rank parsing, the 12-byte name truncation, and the end-to-end paging.